The Setups.def index writer is only tested for whole-write success or failure. Nothing checks what happens when a single step in the middle of a write fails. A user's setup index must never be left half-written, and no stray temporary file should remain. Add coverage for each such failure point.

The existing SetupsDefFile tests check three things: a write replaces the file whole, a failed write leaves the old file alone, and a write into a missing folder fails without creating the folder. They never fail the individual steps inside WriteSetupsDefFile, so a torn index or a leftover temporary file would go unnoticed. A shared fault-sweep helper, probably in FaultSweep.h, already runs a one-file writer with each changing step failed in turn. I want to reuse it rather than hand-write fault cases for this file.

I call SweepOneFileWriter on a Setups.def that starts as BuildSetupsDef(DistinctNames()). The writer lambda writes an empty list through WriteSetupsDefFile. The struct also takes a 2 and a trailing empty field, and I still need to check in the helper what those mean. The test pins the new bytes to BuildSetupsDef({}). The helper presumably checks that each failed run leaves either the old or the new file and no temporary file. TallyFaults records the injected count under "Setups.def (model)".